Building the quick-find reference index first reads every reference entry into a single list and only then indexes it, so the whole list of entries sits in memory at the same moment. The index should be built from entries read a portion at a time, giving a smaller memory peak with identical search results.

Today the background build calls readReferenceEntries, gets one QList of every herb and formula entry, and passes it to setReference. That function builds a fresh Part with indexed() and squeezes its buffers. The peak is the full entry list plus the index being built. I am changing the reader to hand entries to a sink in batches of batchSize. The index gets appendReference, which folds a batch into the existing reference part, and compact(), which squeezes at the end. I considered calling setReference once per batch, but it resets the part, so entries from earlier batches would be lost. Appending without squeezing, then squeezing once, also avoids reallocating the buffers on every batch. Entries need squeezing too now, since nothing reserves them any more.

The risk is that folding in pieces changes what is indexed. For example, offsets into chars, starts and fields have to carry on correctly from one batch to the next. In the test I build a second index, m_batched, by appending the reference entries one entry per batch. That is the harshest split possible. It then has to give exactly the same ranking results as m_index for every query.